Extracting an archive asks the file system, for every single file, whether the target name already exists before writing it. When the destination is a fresh, empty folder, which is the common case, that is one wasted lookup per file, and it adds up on large archives and slow or network disks. Extraction into a folder that starts out empty should skip those per-file checks. It must still never replace a file that some other writer creates there during the extraction, and it must still ask about overwriting names the archive itself repeats.

Today `ZpExtractToFile` calls `PathExists(target)` on every item before making the temporary beside it. The only thing that saves work is that folder syncing is already deferred to `EndExtractRun` through `SyncFolderLater`. I want the archive object to remember, for the length of an outermost extraction run (`FExtractRuns > 0`), which folders were empty when first met and which names the extraction has put into each since. A name not in that set cannot clash with anything this extraction made. The remaining risk is a foreign writer, so a file written on that basis is committed with a rename that refuses to replace (`renameat2` with `RENAME_NOREPLACE`). If the rename finds the name taken, the caller falls back to the normal path and asks about overwriting.

I check emptiness on a descriptor opened with `O_DIRECTORY`. I read it through a `dup`, because `fdopendir` takes ownership and `closedir` would otherwise close the handle I want to keep. For a known-empty folder I keep that handle, so the temporary can be created with `openat` relative to it, which saves a path walk too. If the folder cannot be opened, I record nothing, so a folder created later in the same run gets looked at again once it exists. Both the followed folders and the kept handles are bounded. Past 4096 followed folders, unknown ones are simply not followed. Handles are kept only while fewer than 64 folders are tracked, and beyond that a known folder goes by its path. `EndExtractRun` closes every kept handle and clears the map when the outermost run ends.

The caller passes "." for an empty folder string. It must also note each name after committing. Without that, an archive that repeats a name would write the second copy on the "absent" path, the no-replace rename would refuse it, and it would only then go the usual way. I still need to check that the truncated tail of the extraction code calls `NoteWritten` at the right point. If making the temporary through the kept handle fails, the folder may have been removed, so the caller drops the shortcut and retries by path.

Tests should pin down several things. An empty destination gets no per-file existence query. A file created by another process mid-extraction survives and triggers the overwrite question. A duplicate name inside the archive gets the overwrite question. A destination folder created during the run is followed. Nested extraction runs keep the state until the outermost one ends, and all descriptors are closed afterwards.